When the mill job is finished, the two pass files written to WORK (NCDATA.$$1 and $$2) can fail to save, and nobody is told. The program itself should still be written and the job should still end. The user should be warned with the path of the pass file that could not be saved.

Right now FinishMillSession writes NCDATA.$$1 and NCDATA.$$2 into ProgramFolder(Folder::Work) through a local WriteWhole helper and throws away its result. Only the write of the program decides anything. A pass file that cannot be written, for example because a folder has taken its name, disappears without a trace. I don't want a failed pass to block the program, because the passes are only kept so someone can see how the program was made. So I'll keep the current flow and record the first pass that fails. Once the program is written, I warn with that path followed by " に保存できません。", held in a header constant next to the other mill messages. If the program write fails, the existing kNcCannotWrite path still returns to the command, and the pass warning is not shown.

WriteWhole looks like WriteFileAtomically, so I'll remove it and call WriteFileAtomically directly. I also need to update the header comment on FinishMillSession. The test puts a directory where $$2 should be, goes through finishing, and checks three things: the last warning is exactly that path plus the message, CamMode goes back to 0, and part.nc is still written.